The refused-word check reads raw HTML markup in shown text as if it were words. Tag names, class names and link addresses inside instructions or the welcome letter can fail the build when a piece of markup happens to match an offensive or excluded entry, such as a class of "hell cult" or an address containing "pee". Markup is never shown to a child, so it should be ignored. Words between the tags are shown, though, and must still be checked.

Today `check_shown_text` tokenizes the whole string and runs `check_refused` on every token, lowered. A string such as `<span class="hell cult">Cover</span>` therefore yields "span", "class", "hell", "cult" and "Cover" as separate words, and any of them can trip the lists. The tokenizer does not know about markup, so the fix belongs before tokenizing and not inside `check_refused`. I want a helper, `without_tags`, that strips tags from the text and hands the rest to `tokenize`. Every shown-text path then gets the same treatment. The welcome letter probably goes through this path too, and the new test relies on that.

Deciding what counts as a tag is the delicate part. Ordinary prose may contain "<" on its own, as in "a < b" or "<3". So I only treat "<" as opening a tag when the next character is a letter, "/" or "!". That covers opening tags, closing tags, comments and doctypes. The tag then runs to the next ">". If no ">" follows, the "<" is kept as plain text, so a stray bracket never swallows the rest of the string. Each removed tag becomes a single space rather than nothing, so that text like "no<b>zombies" does not glue into one made-up word. I need `<cctype>` for `std::isalpha`, and I cast to unsigned char before calling it.

The tests should pin down both directions. A welcome letter with `<b class="guns">no zombies</b>` must still report "zombies", the text between the tags, as a form of "zombie". The look-alike test gains an instruction whose class and href carry words like "hell", "cult", "ho" and "pee". These are probably list entries. That test must stay empty of problems, which proves the markup itself is not read.